The image editor runs out of memory in ways it should refuse beforehand. Opening a picture can succeed even when there is no room for the window that will display it. Opening a further window on an already-open picture is never checked, although each window keeps its own display copy as large as the picture. These cases should be refused with the usual out-of-memory warning instead of failing later.

Right now CDocManager::OpenDocumentFile calls OnOpenDocument with only the path. CreateNewFrame refuses only when the document has no entry; otherwise it always builds a CChildFrame. Each window holds its own display copy, as large as the picture, so every extra frame adds that much memory again and nothing counts it. The documents now charge a shared program memory budget for pictures and history steps. Window copies have to be counted against that same budget, or its checks stay optimistic.

For opening, I pass 1 to OnOpenDocument so the load can reserve room for the first window along with the picture. What that second argument does inside the document still needs a look. In CreateNewFrame, the first frame is already allowed for by the open or paste check. So I only check when entry->frames is non-empty and there is an image: ask whether ProgramMemoryBudget().Fits(image->byteSize()), and otherwise show texts::OutOfMemory() and return nullptr. That needs the memory_budget and dispatcher_texts headers. A test should pin down three things: a second window is refused when the budget is nearly full, the first window is never refused here, and a document without an image still opens a frame.